The glyph layout hands back one outline path per UTF-16 code unit, so a character outside the Basic Multilingual Plane comes out as two entries, its second half a blank path. It should give one path per character. The layout also reads the font's tables through the toolkit, which may not be the face the toolkit actually draws (a Type 1 font, a named instance of a variable font, one face of a collection). And the letter spacing goes through QFont, which keeps it only to 1/64 pt. Callers need the outlines of the real face and the exact spacing they ask for.

Today GlyphLayout shapes the whole line once with shapeLine over a QRawFont and takes each glyph's outline from QRawFont::pathForGlyph. Letter spacing comes from spacingOf(font), which returns font.letterSpacing() when the type is AbsoluteSpacing and 0 otherwise. The public functions, layoutGlyphPaths and glyphPosition, work per UTF-16 code unit. A cluster's glyphs go to its first code unit and the rest get the blank path. A surrogate pair is just one more cluster, so its low half shows up as a separate blank entry.

There are three separate problems. The first is the indexing. Callers think in characters, and a low surrogate that follows a high one is never a character of its own, so it should be drawn and cut with its high half. A small helper, secondHalfOfPair, can test whether index i is a low surrogate that follows a high one. A lone half stays a character that the font lacks and keeps the blank path, as it does now.

The second is which face gets shaped. A QRawFont built from the QFont exposes tables, but probably not faithfully for every face the toolkit picks. A Type 1 font has no sfnt tables, and its kerning lives in a .afm file next to it. A named instance of a variable font needs its variation coordinates. I considered staying on QRawFont and patching around each case, but its tables and outlines are the toolkit's view, not the file's. So I will add a GlyphFace. It asks the toolkit which file and face index it chose and opens that with FreeType. HarfBuzz then shapes over the FreeType face, or through FreeType itself when the face has no tables, and outlines are loaded unhinted. To match the toolkit's own rendering, outlines are loaded at one pixel per font unit and scaled to the pixel size, rounded to 1/64 pixel. A bitmap font or a font from memory has no readable file, so GlyphFace::of is not valid there, and I still need to check what the layout does in that case. LineShaping's shapeLine has to take a GlyphFace, and glyphPath, linePath, characterPath, textPath and layOutWhole all switch from the raw font to the face.

The third is spacing. QFont rounds letter spacing to 1/64 pt, so the layout can never honour the amount the user typed. Rather than read it back from the font, layoutGlyphPaths gets an overload that takes the spacing in points and adds it after every cluster exactly as given. The old signature stays and uses the font's own spacing, at its 1/64 pt precision. glyphPosition needs the same spacing so that positions agree with the paths, so it takes a spacing argument instead of reading the font. Every caller of glyphPosition has to pass it, which still needs a look across the project.

The header comment has to say all of this: paths per character with surrogate pairs as one, the face being the one the toolkit chose read from its file, and spacing added exactly. Width and height are still defined as before, but in terms of characters.

For tests, outline comparisons against the oracle can no longer use a 1e-3 tolerance, because the layout now keeps points to 1/64 pt as the toolkit does. The tolerance becomes 1/64 plus a hair. The spacing test should drop its check that QFont kept the asked value within 1/64. Instead it should require that character k moves right by exactly k times the given spacing, with unchanged y coordinates and element types. Failure messages should say "character" rather than "code unit". I also want tests that a surrogate pair yields one path, and that a lone surrogate yields the blank path.